The header comments for the program-wide state explain ProgramState and Windows by pointing to global variables and borrowed names that a reader cannot find in this code. They should instead say plainly what each structure holds and how the windows use it.

The file-level comment says Program carries services, "the values the original kept in globals", and every window instance. The comment on ProgramState repeats that framing, and the comment on Windows says the instances sit "under the original's names". None of this helps someone reading the code now. ProgramState is simply a set of plain values that all windows share for the run, read and written through Program::state(). Windows holds the current instance of each window, keyed by the windows' own names. I am rewording these three comments to say exactly that. The rest of the explanation stays as it is: instances created at each opening replace their entry, and earlier ones stay owned by Program until the program ends.

This is a comment-only change. Field names, defaults such as wizard_step = 1, and the per-field name annotations like EmployerBaseName are untouched, so behaviour cannot change and no test is needed beyond the build still compiling. Other headers in the project probably use the same wording, and I should search for them so the whole codebase reads the same way.